Launching zarvo a second time while it is already running should not start a second copy. A second copy would try to take the same hotkey and would work on the same settings file and keyring entry. What I want instead is for the second launch to tell the running instance to open its settings window. It should then print a single line saying so and exit with code 0. It must not write or create anything in the config directory and must not kill the first instance. Normal use should also print nothing to stderr. People often relaunch from a launcher to reach the settings, so this case needs to be handled cleanly.

The end-to-end fixture starts zarvo with a fresh XDG_CONFIG_HOME from a QTemporaryDir. It also sets a fake API key variable and forces the xcb platform. It never sets XDG_RUNTIME_DIR, so the process inherits whatever the test runner has. That hides how a second launch behaves. Finding the running instance probably relies on a per-user runtime location, as a desktop session provides, and sharing the runner's real one could make tests interfere with each other or with a real zarvo. I'll give the fixture a second QTemporaryDir member for the runtime directory and insert it into the environment next to the config one. The second process then inherits exactly that environment through zarvo.processEnvironment().

The single-instance behaviour belongs in the program's startup path and not in the test. I still need to check how the startup code detects a running instance and passes the "open settings" request. From the outside the contract is clear. The second process exits normally with code 0. Its stdout is exactly "[zarvo] Already running: the running zarvo opens its settings window." followed by a newline. Its stderr is empty. The first process keeps running and shows a ui::SettingsWindow, which the probe can see in its window list. A launched second process could instead just exit silently, or fail loudly. I'd rather it hand off to the running instance, because a relaunch is what users naturally do when they want the settings back.

The key edge case is that the second start must change nothing on disk. The settings store now moves unreadable files aside and saves the API key on a debounce, so any write path that runs before the instance check could touch the config directory. It would do that by creating a file, renaming settings.json, or rewriting it. The check has to come before settings or the keychain are loaded. The test pins this down in two ways. It compares the directory listing of config/zarvo before and after, and it compares the byte content of settings.json. The second instance also gets its own probe name so its probe output cannot be mixed up with the first one's.

Ordering matters in the test. I wait for "Hotkey ⌘E registered" before launching the second copy, so that the first instance has fully started and can answer. I also assert that no settings window exists yet, so the window that appears later can only come from the hand-off. I bound the second process with a 10-second waitForFinished.

Finally I add an empty-stderr expectation to both the existing streaming test and the new one. I call output() to drain the first process before checking. That way any warning in normal operation, such as a keyring or store complaint, shows up as a failure instead of passing unnoticed.